The main window's tests cover pages and keys, start options, the link and the download's checks, but several things a user meets in a real session go unchecked. Nothing tests the program end to end: refusing to start when a resource file is missing, or a normal start that connects and exits cleanly. The automatic drop to Flight Line after inactivity, the Change Password form and the Help menu (About, User Guide, Release Notes) are also untested. I want these behaviours pinned, with their exact message texts and exit codes, so they cannot drift without a test failing.

The existing tests open the main window through the fixture and drive it with key presses and menu choices. They check the privilege menu's marks, that Download warns "No aircraft found" without an aircraft and waits for the link set-up, and the fleet status round trip. None of them call the program's whole run, advance time past the privilege time-out, open the password form or touch the Help menu. Those paths carry user-facing messages and exit codes that can regress silently.

For the whole run I call RunProgram on an empty temporary directory. It should return 1 and show a Critical "Error" box reading "<path> could not be found." for the first missing file only, and leave no window behind. Tolm.znc comes first, then QUOR.znc, and I copy each one in from the test binaries' directory before the next attempt. Once both exist, RunProgram should return 0. To drive it I need code running inside its event loop. A fixed delay is fragile, so a timer re-arms itself until the "PrivTimeout" setting exists, which the loop probably writes on start. It then presses F5 on the title page and Escape on the main menu. Afterwards I expect one accepted connection, "Communication OK!" in the status, Download enabled, a time-out of 900 and the resource reader cleared.

For inactivity I use a ManualClock with a 60-second time-out, log in as administrator, and step an EventLoop by hand without waiting. The edge cases: clicks every 50 seconds keep the level, and a tick after exactly 60 seconds does not revert because the rule is "more than". One more second reverts. A later tick must not warn again. The warning "Reverting to Flight-Line level due to inactivity" should appear only after the page is rebuilt. I record the page name when the message shows and expect MenuWindow, with the old page pointer gone and the administrator button absent.

For Change Password I run a table of cases. Cancelling the first prompt ends silently. A wrong current password gives "Incorrect password.", an empty new one gives "Invalid password.", a mismatch gives "Passwords don't match.", and rejecting the form ends silently. In every case the stored password is unchanged. A successful change shows "The password has been changed." and stores the new value where the start options read it. A cancelled login must leave Flight Line and the current page untouched. At the next login the old password is refused with the login left open, and the new one is accepted. An empty answer never passes, even with an empty stored password. A small helper fills the form's line edits by object name.

The Help menu needs one seam. Opening a PDF through the desktop would launch a real viewer in a test. So I rely on a replaceable document shell and install a recording one that notes the path and owner window and can be told to fail. The About test checks the title, the 487 by 239 size, the version, PNR and build date, and that no placeholder text is left. Missing documents give "File not found: <path>" and a shell failure gives "Failed to open '<path>'". I also check that the help text files and both PDFs are actually shipped beside the binaries, since the menu is useless without them.

The test file needs more includes, and `using enum MessageKind` to keep the expected boxes short. The existing download expectation gets reflowed to match.